The download-system tests carry their own copy of a setup that another shell fixture already provides. That setup creates the services, writes the partial and default download folders and the dialog and mirror-list options, creates the folders, starts the system, adds a URL and ticks the timers. The two copies can drift: a change to how scripted downloads are prepared has to be made twice, and the two suites may quietly test different setups. I want the download tests to use the shared fixture, with every existing test behaving exactly as it does now.

DownloadsTest derives from RecordsFixture and builds everything itself. In SetUp it calls TranslateConstants and creates a DownloadServices. It writes PartialDownloadsDirectory and DefaultDownloadDirectory to the Partial and Download constants, turns off ShowSaveDialog and TryLocalMirrorlist, and creates both folders in the Store. It also owns the Links recorder, the System pointer and three helpers. Start builds a TDownloadSystem from the links. Add wraps a URL under the local test host in a TLocalDownloadinfo, hands it to AddDownload and runs the loop. Tick fires the timers and runs the loop. The zip-command tests already derive from ScriptedDownloadsFixture and use the same Services, Links and System members, so this is duplicated scaffolding, not a deliberate difference.

My plan is to make DownloadsTest derive from ScriptedDownloadsFixture and delete everything the fixture already covers. That means the translation call, the services, the option writes, the folder creation, the Links and System members, and the Add and Tick helpers. The fixture's way of starting the system is StartSystem, so every test that called Start now calls that. I could instead pull the download tests' setup into a helper used by both suites. But the fixture already exists and is in use, so reusing it is the smaller step.

The part that needs care is making sure the fixture really sets up the same world. This file still relies on the Partial and Download constants. TargetChoice expects targets under "C:\\Download", and other tests write records under Partial. So I need to check that the fixture points the options at those same paths and creates both folders. I also need to check that it disables the save dialog and the local mirror list, calls TranslateConstants, and keeps the same URL form in Add. Several tests depend on Add running the loop before it returns, and on Tick firing the retry countdowns and the free timer, so those helpers have to behave the same way.

Teardown order matters too. DownloadsTest still owns the recording system actions: it swaps them in during SetUp and restores the old ones in TearDown. It resets System before restoring those actions and clearing ShutdownAfterDownloads and CategoryList. After that it hands off to the fixture's TearDown, which probably resets System and the services again. A second reset of an already empty pointer is harmless. The fixture's SetUp has to run before the actions are swapped so the services exist first, and that order stays as it is. The LoginAnswerTest subclass reaches the start method through DownloadsTest, so it switches to StartSystem too.

In the same pass, the main-window tests and the zip-command tests each wire a system into the form by hand. Both set the DownloadSystem global, call SetSystem on the list, set ListReady and fire the categories change on the first node. I want that in one shared helper in a small test header, so the two suites cannot diverge there either. The RetriesCountDown test still builds a TDownloadSystemLinks from Links directly, so Links must stay reachable as a protected member of the fixture.

No new test is needed. The existing download, zip-command and main-window suites are the check: they must pass unchanged, apart from the rename of the start call. TargetChoice and the start-up loading tests are the most telling, because they read the configured folders and would fail first if the fixture's paths or options differ.